Today the main window shows only a one-line status, so when something happens that needs explaining, such as a quit while a firmware write is still running, the user is told nothing about what is going on or what to do next. The window needs a wrapping text area above the product picture that can carry such explanations, and stays empty when there is nothing to add.

The factory that builds the main window creates the progress bar, sets up geometry and draws the circles, and besides the progress bar caption, the only text the rest of the app can set is statusLabel. That is too small for messages like the one about finishing a write before quitting, which the connections code now wants to send through a set_hint helper. So the window needs a hintLabel member that starts as nullptr, and the factory fills it in. I place the label from a "hint" entry in the settings, the same way other labels get their x and y, and scale it by window->scale. The width and height are fixed design values that span the free area above the picture, since a label entry carries only a position.

When the settings have no "hint" entry, I return nullptr rather than failing. The callers already check for a null hintLabel, so the hint simply goes unshown. Word wrap, top-left alignment and the white label style keep longer text readable. A test should check that a "hint" entry produces a visible, scaled label, and that without the entry hintLabel stays null.